The start window and the model window each show a "VER:" label in their status bars. Nothing ties those labels to a single program version, so the two can drift apart and show different numbers. Both windows should show the same version, taken from one shared definition, and a test should catch any window that does not.

I want the existing test that opens a model window from the start window to also check the status bars. The test already confirms that the model is a top-level window of the expected class and that the start window's destructor deletes it. To compare versions I need one place to read the expected number from. A shared version header that exposes the version in hundredths probably fits, so I will include common/version.h and compare against program_version::k_hundredths. The windows that build the labels will have to use the same value, and that still needs a look.

For the check itself, I will add a helper that finds the QLabel in the status bar whose text starts with "VER:". A second helper parses the rest of that text as a double and compares qRound(shown * 100) with the hundredths value. Comparing hundredths avoids floating-point equality. If the label is missing, version_text returns an empty string, toDouble fails and the check fails. I pass the label text to QVERIFY2 so a failure shows what was actually displayed. I also cast the model to QMainWindow first, because the status bar lives on QMainWindow.